The address bar text drops the port. Two sites on the same host look identical, for example the local account service running on a port of its own next to another site on that host. The bar should show the port whenever the address names a non-default one. It should still leave out a scheme's own port (80 for http, 443 for https), and it should keep IPv6 hosts readable.

Right now textoBarra returns host plus path from partir, so the port never reaches the bar. partir also fills in 80 or 443 when GUri reports no port, which means I can't tell from puerto alone whether the address actually wrote one. I'll record in Partes whether a port was present before those defaults are applied. I'll leave the existing meaning of puerto alone, because other callers probably depend on it being the effective port; that still needs a check. Then textoBarra appends ":port" only when a port was written and it isn't the scheme's own. That way "http://x:80/" shows just "x/", while 8080 stays visible.

If the host contains a colon, it's an IPv6 literal. g_uri_get_host gives it back without brackets, so I need to add them, or the appended port would be ambiguous. I'll bracket such hosts even when no port is shown. Local addresses still return an empty string, and a parse failure still returns an empty string too.

Tests should pin down these cases:
- http on 80 and https on 443 show no port.
- https on 80 and http on 8443 both show the port.
- An address with no port stays unchanged.
- An IPv6 host with a port renders as a bracketed host followed by ":port".